The photo album view needs each row's data to carry what the grid draws. Group headers should show the day a photo was taken and the folder it sits in on the phone, and each cell should show the photo's loaded thumbnail. If the model does not supply these, headers and cells come up blank or wrong. Captions must match the app's usual date formatting and show phone-relative folder paths.

The view groups photos by day and folder and paints a thumbnail in each cell. It can only do that if the model hands it the captions and the pixmap. I want it to come from the model, not be worked out in the delegate, so the caption text is defined in one place and the model test can pin it down. I'll return it through Qt::DecorationRole: on the Folder column for the folder caption, on the DateTaken column for the day caption, and on column 0 for the thumbnail. I still need to check what those roles give today; probably nothing, or raw values. The folder caption must drop the device root and the file name and use forward slashes, so "\Phone\DCIM\Camera\c.jpg" reads "DCIM/Camera". The day caption should reuse GetFormattedDate from textutils rather than invent a format.

The model test should add a photo inside the phone with a known shooting date and a 160×120 thumbnail marked loaded. It then checks three things: the folder caption, the date caption equal to GetFormattedDate of that day, and that the pixmap comes back at 160×120, not rescaled. The view test should check that a cell with a red thumbnail really paints red and that its neighbour does not.